Three things about the decoder window get in the way of everyday use. A file is created, or an existing file silently overwritten, as soon as it is picked as the output, before Start is pressed. A run shows no time until it ends, and the end report does not say how much audio was decoded. After every run both files are let go, so decoding again means picking the same input and output once more. The output should be created or replaced only on Start, after asking when a file already exists. Times should show during the run and the decoded duration at its end. Failures should stand out, and the same files should stay ready for the next run.

StartButtonClick returns early unless both Run_.Reader() and Run_.Writer() are open, which means the output file already exists on disk from the moment it was chosen. During a run, RunEventPass refreshes the meters and calls UpdateProgress, which reads Run_.DataBytesRead(). Nothing touches TimeLabel until ShowRunEnded, and that writes only Run_.ElapsedTimeText(). ShowRunEnded puts the status text into DoneLabel in the same colour whatever the outcome. The progress bar jumps to full on Done and otherwise shows how much was read, even though the output may hold less than that. After the run the reader and writer end up closed, so the window cannot start again without both files being chosen anew.

I will gate Start on the remembered OutputFileName_ rather than an open writer, and call AgreeToOutput first so that an existing file the user has not agreed to replace is asked about. The file is opened with OpenFileNamed only after Run_.Start() has accepted the run, so a refused run creates or destroys nothing. If the open fails, the run is already started, so I call Run_.Abort() and then CloseOutput with messages::kCannotCreate and the name, shown as an error. I still need to check that Start does no writing before returning and that Abort copes with a writer that never opened. Both are probably true, because blocks flow from the event pass.

To show outcomes clearly, every status goes through ShowStatus with an error flag. WriteError and SampleCountError turn DoneLabel red, and everything else goes back to the window's own text colour, so an old red cannot carry over. UpdateProgress takes the byte count as a parameter and still clamps it to DataBytes, with a zero total meaning a full bar. While running, the bar follows bytes read. At the end it follows Writer().TotalBytes(), except on Done where it is full. An aborted run then shows what the file actually received. The alternative, deriving everything from the read count, would overstate what was saved.

For times, a RunClock_ starts in ShowRunStarted. UpdateRunningTimes formats the elapsed time and the read and total byte counts, and only touches the label when the text changes. I refresh it in the same 16 ms display pass as the meters, and only while Run_.Running(), so the final text from ShowRunEnded is not overwritten. DecodedText divides the writer's total bytes by BytesPerFrame and converts that to hours with the sample rate. A zero frame size yields an empty suffix instead of a division by zero. The stalled branch keeps its current behaviour and writes no times.

Once a run ends, unless the window is closing, ProposeSameFiles reopens the same input and output so Start is available again. This probably relies on the reader and output checks shared with OpenInputFile, and CloseOutput must clear OverwriteAgreed_ so a newly chosen file is asked about again. The header comment on OpenOutputFile has to describe the deferred creation. The input parameters line can show the playing time of the data the file really holds.

Tests should require that the end shows "elapsed time: N msec, H:MM:SS decoded". They should use a longer input so the decoded figure is a whole number of seconds. A running run should show "elapsed 0:00" right after its first block. An abort should leave the bar where the output stopped. DoneLabel should be red exactly for failures. After the run the reader should stay open with every control enabled.